Computing the binary-response unit deviance branches on y for every row. With 0/1 data that alternates unpredictably, those branches are mispredicted often. The binary case should be cheaper per row. Results must stay identical bit for bit, because the fits' bit-level records depend on them.

Today unit_deviance clamps mu with logit_clamp and builds two terms. The term a is y·ln(y/c) only when y > 0. The term b is (1−y)·ln((1−y)/(1−c)) only when y < 1. It returns 2·(a + b). For y of 0 or 1, one term is exactly 0.0 and the other is 1.0 times ln(1/c) or ln(1/(1−c)), where the argument is at least 1. The sum therefore equals 2·ln of one selected argument exactly. The same holds for −0: 1 − (−0) is 1, and the clamped arguments give a log of +0 or more, so adding 0.0 leaves it unchanged. The cost lies in the two data-dependent branches, which binary rows mispredict.

I plan one fast path guarded by y·(1−y) == 0.0. That single comparison catches 0, −0 and 1. A NaN y fails it and still reaches the general form, which returns 0. Inside the fast path I pick c or 1−c with a mask-based select instead of a ternary, because the compiler may turn a ternary back into a branch. That needs a bit-cast select helper in the common utilities, and logistic can use the same helper for the sign of η. The test should compare bits against the two-term form for y of 0, −0 and 1, with mu spanning 0, values below kLogitLow, the clamp bounds, interior values and 1.